When this spreadsheet-checking code runs inside a plug-in that a host loads and unloads over and over, each cycle leaks the tables that libxml2 builds on its first use. The plug-in must not call xmlCleanupParser, because other parts of the process may still be using libxml2. Repeated load and unload cycles should stop leaking memory, and libxml2 must stay usable for the rest of the process.

At present, readPart sets up a SAX push parser for every XML part in the package, using countCell to count cells. The first parse makes libxml2 build global tables, and only xmlCleanupParser frees them. We cannot call that from a plug-in, since the host or another library may share libxml2. So when the plug-in unloads and libxml2 probably goes with it, the tables are lost without being freed. On the next load, libxml2 builds them again. I don't want to call xmlCleanupParser at unload, because that breaks other users. I also don't want a per-call cleanup.

My plan is to pin libxml2 in memory. I use dladdr on xmlParseChunk to find the file of the library that is actually loaded, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the library mapped after the plug-in is gone, so the tables stay and are reused. I put this in a function-local static so it runs once, and I call it just before the first parser is made, so a zip with no XML parts never does it. If dladdr fails or gives no file name, it does nothing, and that is acceptable. The file needs dlfcn.h. A test should load and unload the plug-in many times and parse a package each time, checking that memory stays flat and that parsing still works.